Vignetting failures are tested only by planting a shaded area and corner straight into the calibration object, so nothing checks that a real shaded sensor is caught. The vignetting outcome should come from the measured white shading, with its checks exercised against simulated shaded sensors instead.

Right now the unit test `VignettingAndMissingBlueFail` calls `cleanRun()`, forces `setVignetting(4001, 2)`, and checks the operator message, the FAILURE and WARNING lines in the report, and "Sensor:\tFAILED". That only shows how a value someone else put in gets formatted. Because `createGains` is now going to take `vignettingArea_` and `vignettingCorner_` from `measureVignetting(white64_)`, forcing values into a clean run no longer matches how the result actually arises. It is also unclear whether a later `calculate()` would recompute them and overwrite what was planted.

I'll take the vignetting half out of this test and leave a comment pointing to bench_sensor_test.cpp. There the bench camera can plant a `vignetting CORNER RADIUS` defect, so the shading gets measured rather than set. The missing-blue half stays as it is. Those bench tests should check the corner and area the calibration reports, and they should probably also check that the failure text still names the corner.